Reading an input file can hang or misbehave today. If another process holds a lock on the file, a positioned read or write waits with no limit. If the input is a FIFO or a device, opening it can block. A huge or padded file is read whole into memory even when the format can never be that long. Reads should stop waiting after a bounded time and report which process holds the lock. Inputs that are not regular files, or that are longer than their format allows, should be refused up front. Readers should load only the part of a file they actually use.

Right now the file handle holds only a descriptor. When it hits a lock, nothing records which file it was, so the caller can only say "cannot read". The only whole-file reader, read_whole_file, takes no limit. The site database reader and the abort list both read the file whole before parsing, even though neither looks past a fixed number of records. The import command checks isFile and isReadable through QFileInfo, and the config-read path tries fopen to find out why a read failed. On a FIFO, that fopen blocks. I plan three changes. The handle stores its path. Each range lock waits at most a configurable number of milliseconds, which is the reason for the mutable int& accessor. A wait that runs out is recorded per thread, so callers collect it afterwards. I prefer that to adding a new failure code to every read signature, because the existing bool returns and the config read path stay as they are.

Other changes follow from this. read_whole_file gets an optional maximum that defaults to -1 and stays unlimited, so existing callers keep working. I add read_file_head for formats with a fixed upper bound. I add input_file_refusal, which must never open the file: it refuses anything that is not a regular file and anything over the limit. The config read needs new results for a non-regular file and for a lock conflict. Site export and import should pass kMaxSiteFileBytes. Tests should cover several cases. A FIFO given as input should be refused without hanging. An oversized file should be refused. A padded abort list or site database should still parse. A lock held by another process should fail after the wait and produce a message naming the path and, when known, the holder's pid. After the conflict has been taken once, a second take should return nothing.